The Windows platform sources do not follow one consistent layout. In some files the matching header is included somewhere in the middle of the include list, not first. Some lines run well past a narrower column limit, and some function bodies are squeezed onto one line. Bring these files in line with the project's formatting rules so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

In the Win32 event implementation, "../OsEvent.h" is included after <windows.h> and "../OsError.h". The constructor's initializer list runs as one long line. The destructor body sits on the same line as its signature. The WaitForSingleObject call in WaitFor also overflows. The serial device and TCP socket sources have the same issues with their own headers and long calls. The rules I am applying are these. The file's own header comes first, in its own block, so it is compiled alone before <windows.h> and any missing includes in it show up. Lines wrap at a narrower column limit. Short function bodies that are not empty are not merged onto one line. The simplest option is to let the formatter do it, with the main-include priority and line limit set in its configuration, not by editing lines by hand.

This is formatting only. FHandle, FManualReset, the InvalidNativeHandle fallback, the RaiseLastOSError calls and the INFINITE mapping all stay exactly as they are. The one real risk is that OsEvent.h now compiles without <windows.h> before it. If it relies on Win32 types, the build breaks, so that header and SerialDevice.h still need a look. A Windows build plus the existing event and serial tests should be enough to confirm nothing changed.